A "-exclude" pattern given on the command line that starts with "/" is read the way a settings file reads it: anchored at a directory, here the current one. So "-exclude /home/me/proj/gen" silently matches nothing unless the tree happens to contain a "home/me/proj/gen" below the current directory. Users naturally type or paste absolute paths on the command line. They should be able to exclude something by its absolute path, wildcards included, however the run names the directories it walks. Settings files should keep their current meaning for a leading "/".

Today parse_exclusion takes only the pattern. It drops trailing slashes and marks the exclusion directory_only. It marks the pattern anchored if it holds a "/", and strips a leading "/", so the glob is always relative. command_line_exclusions wraps the command line's patterns as a settings file of the current directory. A leading "/" there therefore anchors at the current directory, which is rarely what someone means on a command line. matches then runs fnmatch with FNM_PATHNAME against either the path below the settings file or the last name, and it has no notion of an absolute path.

The meaning of a leading "/" has to depend on where the pattern came from, so parse_exclusion gets a PatternFrom argument. parse_settings passes SETTINGS_FILE, and the command line passes COMMAND_LINE. A command-line pattern starting with "/" keeps that slash in its glob and is marked absolute; a relative one behaves as before. To match it, I need the absolute path of each directory as it is named. The command line's Settings records the current directory in a new `directory` field, or "" when it cannot be found. Each Scope whose file has absolute patterns carries an `absolute` path. I build that path lexically: "." is skipped, ".." drops the previous name, and ".." at the root stays at "/". Resolving through the file system would cost a call per file and could fail. The lexical form follows the name the user gave, and probably that is what they expect anyway. matches takes an `absolute` flag so each exclusion is tried only against the kind of path it belongs to. A directory counts as excluded when the path itself or any directory on the way down matches.

The edge cases: a directory named by a roundabout path like "proj/src/..//./"; a long run of ".." that climbs past the root; the current directory named as ""; a directory whose ancestor, not itself, matches; wildcards inside the absolute pattern; and a relative command-line pattern that only looks absolute in spirit, which must not match. The bare "/" pattern in a settings file must still give an empty anchored glob.

Tests should extend the ParseExclusion table with a `from` and an expected `absolute`. They should also add a table run through with_scope and command_line_exclusions, taking the current directory from get_current_dir_name, that checks both is_excluded and is_excluded_directory. The existing exclusion tests should build their settings through parse_settings, so they keep the settings-file meaning. The help text for "-exclude" probably needs a look too.